The export ledger cannot be told how many past exports per device should keep their generated files. A site needs to set this in the host configuration file, with a sensible default and the option to keep none, so that disk use stays under its control.

The host configuration struct holds the settings read from the config file, such as locale separators and the date format, and each one has a default in the struct. Nothing in it says how many of a device's recent exports should have their files kept by the ledger. The batch runner is meant to copy each exported file into the ledger's archive, and it needs a number to decide whether to do that at all. So I am adding an int ledger_keep with a default of 3, under a new [ledger] table whose only key is keep, and documenting it in the sample at the top of the file, where 0 means no files are kept.

The parser needs a ledger branch that rejects any key other than keep and any value outside 0 to 1000. The runner copies files only when a ledger exists and ledger_keep is above zero. Pruning down to the last N exports per device probably lives in the ledger code and still needs a look. Tests should cover the default of 3, keep = 0 turning the copying off, an unknown key under [ledger] failing, and 1001 or -1 being rejected.